When the user switches the interface language while the program is running, the two MQTT items in the DMM record menu stay in their old language. The settings item and the "publish to MQTT" toggle should follow a language change at once, as the rest of the menus now do.

Today MqttPublishing adds its two actions to the record menu with text from tr() at construction time. That text is fixed once and never set again. The rest of the window is moving to lang::Retranslate. MainWindow keeps each caption through texts_->keep, and TrendWindow and the statistics table do the same. So after a language switch these two MQTT entries would be the only ones left untranslated.

I'll create the actions with empty text. Then I'll register a keep callback on a Retranslate parented to the window that sets both texts through tr(). MainWindow's texts_ member is probably private, so I won't reach into it. showState() probably writes state-dependent text, such as the publish action's label or tooltip, so I'll call it from the same callback. Otherwise a retranslate could overwrite that state text, or leave it in the old language. I need to check that showState is safe to call before the connections and the rest of the constructor run, since keep probably fires immediately. A test should switch the language and check that both actions' texts, and the state display, change.